The main settings window class carries the whole "Gun" tab inline. That means the hand and crosshair combos, the gun_x, gun_y and gun_z sliders, the preview pictures, and the click and change handlers that keep the preview in step. It adds to an already oversized form and makes the tab hard to work on or test alone. The Gun tab should live as its own self-contained page in the tab control, with the same layout and preview behaviour as now.

Today TForm_Zov creates a Frame_gun group box and builds every Gun control in build_controls. This includes the cl_gun master checkbox, the hand and crosshair combos, the frame_gun_img preview with its TPicture members, and the three trackbars. The form also holds the handlers cl_gunClick, handChange, hand_weapon, crosshairChange, crosshair_weapon, gun_zChange and gun_xChange, and it assigns the gun drawers in draw_pictures. I want all of that moved into a page widget in the corvane::ui namespace. The form keeps only a forward-declared pointer, gunPage, created in TabControl at the same 8, 24, 441, 409 geometry as the other frames. A forward declaration keeps the header light. Leaving the controls as form members and only grouping them would not actually shrink the class.

The page must keep the existing behaviour exactly. With no hand selected the left gun still shows. Crosshair index 0 or -1 hides all crosshair images. gun_z stays inverted in both appearance and controls. Slider keys move the pictures by ten pixels per step, but setPositionFromCode moves nothing, because the settings loader places the pictures itself. Anything else reaching into cl_gun, hand, crosshair or the sliders, such as the settings load and save code, still needs a look so it goes through gunPage. The previews tests should go through f.gunPage and pin down the same hand, crosshair and position expectations, plus the drawn thumb direction of gun_z.